The desktop editor's preview video view gets no frame-scaling component from the app, so preview frames are not scaled the way the platform build should do it. The desktop app should hand the preview its scaler through the editor services, as it already does with the library and reveal-in-folder actions.

Right now runDesktopApp fills EditorServices with the generator, the library, the review-action counter, showInFileManager and a cutAtKeyframesOnly lambda that reads the user-defaults setting. It provides nothing for building a frame scaler. CutterViewController is about to create its VideoView with whatever services.makeFrameScaler returns, or nullptr when that field is empty. So the desktop app has to supply a factory. I'm adding a lambda that returns std::make_unique<VideoFrameScaler>(). I'm using a factory instead of one shared instance because each VideoView should own its own scaler. Keeping it as a service also keeps the concrete VideoFrameScaler out of the editor code, which is what the other services already do.

This file also drops its TaskPool.h include and pulls in MainThread.h. The posting helpers probably live there now. Tests that aggregate-initialise EditorServices need one more trailing {}, and an empty factory there should fall back to a null scaler. A test should check that the view still builds and shows frames both with and without a factory.